Scheduling a future's completion onto its event loop from another thread costs too much. Every call builds an argument tuple, a keyword dict and a bound method before calling `call_soon_threadsafe`. Callers should be able to pass a few borrowed positional arguments directly, and the call should avoid those per-call allocations.

Today `call_soon_threadsafe` takes its positional arguments as a prebuilt tuple. On every call it creates a fresh dict holding `context` and fetches the bound method with `get_attr`, and then goes through `PyObject_Call`. `set_result` packs a four-element tuple only to hand it over. That makes three or four allocations per completion on a hot path. I will change the signature to take a `std::span<PyObject* const>` of borrowed arguments, capped at a small constant of 4. That is enough for the completor, future, complete flag and value. With the cap, a fixed stack array can hold the loop, the arguments and the context value, and `PyObject_VectorcallMethod` can use it with a cached ("context",) keyword-names tuple.

Because the buffer is fixed, more than the cap must fail loudly. That is a programming error, so it should raise a Fault rather than a PyErr. The keyword tuple is built once. I intern the name before taking the once-lock so the two once-locks never nest. Every caller that passes a tuple has to switch to a span, `set_result` first. Tests should check that completions still run with `context=None` and with a real context, and that a fifth argument faults.